ASCII case folding is hand-written in several places, each slightly differently, and the fake platform uses locale-dependent `std::toupper`. INI name matching, PE key folding and the fake platform's path keys should all fold only 'a'..'z' / 'A'..'Z', regardless of locale, so they always agree.

In the INI reader, `SameName` first checks that the two names have the same length. It then compares them character by character through a local `AsciiUpper` that maps only 'a'..'z'. This matches the comment that names fold only those letters whatever the locale says. The behaviour is correct, but it is a private copy of logic that the PE code and the fake platform each redo their own way. The fake platform's copy even goes through `std::toupper`, so its result can depend on the locale. I want one shared ASCII-case header used by all three. I won't reach for `strcasecmp` or `<cctype>`, because those are exactly the locale dependence the comment rules out.

For this file, behaviour must stay the same, so the shared equality should keep a differing length as a mismatch. It should fold letters only and leave bytes of 0x80 and above untouched, which matters for UTF-8 names. Tests should pin down several cases. "Section" must match "SECTION". '[' must not match '{', nor '@' match '`', even though each pair differs by 32. Non-ASCII bytes must compare exactly, and names of different lengths must fail. The PE `FoldCase` and the fake platform's `Upper` and `Key` move onto the same helpers, which probably need `char` and `char16_t` overloads.